The view a channel list can show (all, TV or radio) is passed around as a plain int throughout the view index, the main window and the tests. Any integer can be handed in: rebuild accepts 7, viewChannel accepts 3 and quietly refuses, and the button array is indexed directly by the view value. That leaves a whole class of "not one of the three" cases that exists only because the type allows it. The view should be a proper type that admits only the three views, so that callers can no longer pass a bogus view and the code and tests no longer need to handle one.

Right now `ViewMode` is an unscoped enum over int, and `ViewIndex::rebuild`, `viewCount`, `viewChannels` and `viewChannel` all take a plain `int`. The header comments promise special behaviour for "a view other than the three": the counts come out empty, the channel list is empty, and `viewChannel` returns false and leaves its output alone. The tests exercise exactly that. They loop over 0 to 3 and -1, call `rebuild(7)`, and check that view 3 yields nothing with the channel still 42. The main window loops from `View::All` to `View::Radio` with `++view`, indexes `viewButtons_` by the view directly, and `viewButton` range-checks before indexing.

I want to move the view into its own header as a strong type, with an iteration range `Views` and a `viewNumber` conversion for the places that really need an integer: the button array, the `QButtonGroup` ids and QTest data columns. I prefer this to simply tightening the range checks on int. Checks only move the problem around, while a distinct type makes a bad view a compile error and lets `viewButton` drop its nullptr branch. The "other than the three" defaults in the switch statements may stay as fallbacks, but nothing can reach them by ordinary calls any more. The header comments that still mention that case probably deserve a second look.

In this test file, the `channelAt` helper takes a `View`. The empty-database test iterates `Views` and streams `viewNumber(view)` as the failure message, since the type itself probably doesn't stream. The `rebuild(7)` block and the view-3 refusal block go away: they can't be written against the new signatures, and their behaviour is no longer part of the contract. I'll also reflow one over-long `EXPECT_EQ` on the radio list. The remaining assertions stay as they are: table-order lists, per-view transponder counts, and rows beyond a view answering its first row.

Elsewhere, the channel dialog tests keep ints in QFETCH columns and cast back with `static_cast<View>`. Their row lambda takes a `View` and stores its number. Session's `setView` and `MainWindow::onViewButton` need a `View` parameter too, which I should check. The tests should pin down that every member of `Views` yields zero rows on an empty database, and that the three typed views keep their existing lists and counts.